Marker coordinates are rounded to integer pixels by casting the result of floor(v + 0.5) straight to int in several places in the standards engine. A NaN or out-of-range value then produces undefined behaviour. Rounding should give a defined, consistent result everywhere it happens.

In std_lane_spots_calc the code computes m.x from ln_center_x on the rounded m.y, then sets m.ix and m.iy. Each step does a static_cast to int or int32_t of std::floor(value + 0.5). The y comes from std_rect_find_loc and is only checked with std_is_no_value. That check does catch NaN and infinities. It does not catch a finite value far outside the int range, so a huge location would overflow the cast, and the x that ln_center_x returns is not checked at all. The same pattern repeats in std_add_missing_markers and std_make_iso_line.

I'm adding one helper, std_round_int, next to std_is_no_value. It rounds half up the way the old code did, returns 0 for NaN and clamps to INT_MAX and INT_MIN. Every site then calls it, so one definition governs all rounding. That is better than putting guards at each call, which would drift apart. In-range values keep the old floor(v + 0.5) result, so marker positions shouldn't move. A test should pin the .5 cases, negative halves, NaN → 0 and both clamps.